The designer's TabIndex handling does not match how descriptions are meant to store focus order. Setting a control's TabIndex rewrites the form-wide "tabOrder" list. Controls not shown at run time are refused outright. Every save rewrites "tabOrder" from a computed list of tab stops, not from what the author wrote. The wanted behaviour: each control keeps its own number in a "tabIndex" key in its entry, any control on the form can take one, and a form-level "tabOrder" that exists is kept in step. Saving should only drop names of deleted controls. The runtime should honour "tabIndex" keys when no "tabOrder" is given.

Right now DesignForm::tabOrder() merges the written "tabOrder" array with tabStops(), which is every item except those invisibleAtRunTime, and passes the result through taborder::effective. toJson() hands that merged list to FormDocument::write, so every save replaces "tabOrder" with the designer's idea of the order. FormEditor::setTabIndex rejects names missing from that list with NotSupported. It then pushes one EntryKeyCommand that replaces the root "tabOrder". Per-control numbers are never stored, so the runtime only learns the order from "tabOrder".

I am moving the order into each control's entry under taborder::IndexKey. DesignForm::tabOrder() will derive the order from the item entries plus the root array through taborder::orderOf. setTabIndex will remove the name, check that the index is between 0 and the size of the remaining list (inclusive), and reinsert the name there. It then compares TabState before and after and pushes one EntryKeyCommand per changed index, plus one for "tabOrder" if that changed, all inside a single undo macro. A name not on the form becomes InvalidArgument. I am splitting setEntryKey into setEntryValue for control entries and setFocusOrder for the root key, because the two do very different work. FormDocument::write stops taking a focus list and only filters deleted names out of an existing "tabOrder". EntryKeyCommand probably needs updating to call the right setter depending on whether the control name is empty; that still needs a look.

On the loader side, a "tabIndex" must be a whole number from 0 that is no larger than 1e9. When "tabOrder" is absent, the order sorts controls by index and puts unnumbered controls last, each group in description order. Tests should cover:
- moving an item renumbers every control 0 to n-1;
- one undo restores every index and the focus list;
- a deleted control disappears from "tabOrder" on save;
- a fractional or negative tabIndex fails to load;
- a form without "tabOrder" tabs by index.